The fleet report runs every machine's SMBIOS dump with one command line. A medium made for both x64 and AArch64 machines carries a separate line for its AArch64 image, and the report ignores it. ARM machines are reported as if they ran the x64 line, so the predicted outcome can be wrong for them. The report should work out each machine's processor from its SMBIOS data and run AArch64 machines with the AArch64 line. Where the data names no processor and the two lines decide differently, it should warn, because the result then depends on the machine.

The SMBIOS reading in this file walks the structures and fills MachineFacts through Record. Record takes product name, serial, SKU and UUID from the System Information structure and collects BIOS Information entries. It ignores Processor Information (type 4). So the facts say nothing about the CPU, and the fleet row code has no way to choose between an x64 line and an AArch64 line. The fix starts here: Record needs to derive a processor architecture from the family the Processor Information structure names.

The Processor Family byte sits at offset 0x06. A value of 0xFE means the real family is in the Processor Family 2 word at 0x28. I read the byte only when Length is greater than 0x06. I read the word only when Length is at least 0x28 + 2, and assemble it little-endian. The existing walk promises that a visited structure lies whole inside the table, so bounding by Length is enough. "Other" (0x01), "Unknown" (0x02), and a Family 2 value that is itself 0xFE name no family, so they leave the architecture unknown. I classify the ARM families (ARMv7, ARMv8, ARMv9, ARM, StrongARM) as AArch64 and everything else as x64. A finer table of x86 family codes would add nothing, since the medium has only those two lines. Machines can carry several type 4 structures, so I take the first one that names a family: I call the classifier only while facts.arch is still Unknown. That way a leading "Unknown" socket does not hide a later real one.

Other pieces come with this. The new enum and an arch field default to Unknown in MachineFacts. FleetSettings gains the AArch64 line. MakeFleetRowFromDump picks the AArch64 line for AArch64 machines and passes the chosen line to AddDataWarnings too. When the arch is unknown and the two lines differ, it runs both and adds a warning if SameDecision says they disagree. The command side also needs a way to carry the AArch64 line in from the medium. How that reaches FleetSettings still needs a look.

A test should build dumps with a type 4 structure for ARMv8 (0x101, through Family 2), ARM (0x118), an Intel and an AMD byte family, family Unknown, and no processor structure at all. It should check which line's scripts ran, and that the differ warning appears only for the unknown cases. It should also check that two lines which decide alike give no warning.